`ArrayRead` reports the number of blocks twice: once in `blocks`, and again as the row count of `values`. The two must always agree, and nothing in the type makes them. Callers such as the benchmark and the fuzzer multiply `read.blocks` by the parameter count, which invites a mismatch if one count is ever set wrongly. I want the row store to be the only source of that count. I also want callers to build an `ArrayRequest` with designated initializers, naming only the fields they care about. The error messages from the reader must not change.

`read_plot_arrays` fills `result.blocks` from `store.rows()` after reading, so the field is a copy of something `values` already knows. Inside `RowTarget` there is a third count: `block_`, bumped just before each `store_.append_row()` and used only in the "file ends inside block N" message. Since every increment is followed directly by an append, `block_` should match `store_.rows()` at the point where that message is raised. That holds as long as `append_row` adds exactly one row per call, which is probably the case but is worth a quick check in `RowStore`. I will drop `block_`, use `store_.rows()` in the message, drop `ArrayRead::blocks`, and reword the comment on `values` to say it holds one row per block with `names.size()` values each.

Another option is to keep `blocks` and assert that it matches. That still leaves two fields to keep in sync and an extra field for every caller to learn, so removing it is cleaner. Callers then write `read.values.rows() * read.names.size()`. The benchmark needs exactly that edit, and the fuzzer needs the same edit with its `parameters` in place of `read.names.size()`. Any other users of `blocks`, such as bindings or tests, still need a look.

For the request, I want `.path` and `.n_digits` set while `columns` and `interrupt` are left out, without a missing-initializer warning. Giving every `ArrayRequest` member an explicit `{}` default does that. The benchmark can then move from positional aggregate syntax to designated initializers, as the fuzzer already uses. While I am in `RowTarget`, the three field-error paths each build the text "field k" from `j % fields_per_line + 1`. A small static helper removes that repetition and keeps the wording in one place. The text stays the same.

Tests should pin down three things. The "ends inside block N" message should give the same N as before for a file truncated mid-block, including a truncation in the first block, where N should be 1. The field messages for empty, non-numeric, out-of-bounds and split-character fields should be unchanged. `values.rows()` should equal the number of blocks in the file, including zero for a file with no block.